The card editor sources have drifted from the project's automatic formatting style. Several statements overrun the column limit or are wrapped by hand in ways the formatter would not produce. Among them are the action-sheet creation and the photo-choice lambda in insertPhoto, the image-picker callback signature, and the JavaScript call that updates the image placeholder. Related files have the same problem, including the scene registration, the bridge and the editor tests. Each file should match what the formatter emits, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, insertPhoto builds the action sheet with `AlertController::alertControllerWithTitle(std::nullopt, std::nullopt, AlertControllerStyle::ActionSheet)` on a single line that runs past the column limit. The `choice` lambda's parameter list, a `std::function` taking `EditStudyCardViewController&` and a `const std::shared_ptr<BarButtonItem>&`, is also too long for one line. The definition of imagePickerControllerDidFinishPickingMediaWithInfo breaks right after the open parenthesis, which is not how the formatter lays out parameters that fit alongside the name. The string concatenation passed to `webView_->evaluateJavaScript` in insertImage is aligned to the call's open parenthesis, and its operands are distributed differently from what the formatter produces.

I want to fix it by running the formatter over the files, not by rewrapping lines to my own taste. That way the result is reproducible, and the next person who formats will not churn these lines again. Hand-adjusting just the worst lines would leave the files still failing a format check. For the same reason I accept the formatter's choices even where they look slightly odd. One example is the test file, where a call to showSingleCardModalEditor with a short lambda argument gets split across lines. Another is the single-statement if/else chain in rightItemKinds, which gets expanded to one statement per line.

The main risk in a formatting-only pass is an accidental semantic edit. I need to make sure the JavaScript string still concatenates the same pieces in the same order. That means the marker id and the url, each wrapped in quotes, followed by the shown width and height and then the scaled width and height, all passed through editorNumberText. The lambdas must keep the same captures, which are weakSelf and weakSender, plus `then` in the inner one. The function signatures must keep identical parameter types, so nothing about overload resolution or linkage changes.

The same pass applies to the other editor sources. The constructor, the storyboard registration and the constraint loop in embedCover get reflowed. The test file and the StudyModeEditingBrigde definition get reflowed too, and I leave that name's spelling alone. No new tests are needed. The existing editor test suite should build and pass unchanged, and a format check over these files should now report no differences.